Starting several players together can stall. When a player has just chosen its picture, it reports itself not ready and waits for libmpv to say its video output is configured. If that report never comes (for example, a file with no video track, or an output that was already configured), the coordinator never hears that the player is ready, and the whole group stays paused. Opening a file also takes two passes in one case, which is harder to follow. Group start should depend only on pending seeks, and opening a file should be one plain load-and-wait.

Right now `open` resets the player's state, pauses it, and hands the real work to `waitForLoad`. That helper resets the load state, sets `vid` to the picture argument, issues `loadfile`, and pumps `handleNextEvent` until the load is confirmed, refused or past the deadline. The first pass always uses `vid` "no". If libmpv refuses with `MPV_ERROR_NOTHING_TO_PLAY`, `open` runs a second pass with "auto" and marks `m_hasVideo`. On a successful first pass it calls `showPicture`, and `choosePicture` then sets `vid` to "auto" and raises `m_pictureComing`. `readyToStart` returns false while that flag is up. Short of a reset in `open` or `becomeEmpty`, it only drops when `MpvCore` emits `videoOutputChanged(true)`, which comes from observing `vo-configured`, and only at that point does the player call `memberReady`.

That coupling is where the stall comes from. `m_pictureComing` is raised without checking that a picture will ever arrive. With no video track, or when `vo-configured` is already true and never changes, no event clears the flag. `readyToStart` then stays false and the `StartCoordinator` waits forever. The reason given for the wait, that a picture joining a playing player moves it, does not justify blocking every group start on an event that may never come. I'm dropping the idea completely rather than trying to make the flag smarter. Guessing in advance whether a VO will be reconfigured means copying libmpv's own rules.

So `readyToStart` comes down to the pending-seek check alone. `m_pictureComing` goes away from `open`, `choosePicture`, `becomeEmpty` and the header. The `videoOutputChanged` connection in the constructor goes too. In `MpvCore` I remove the `kVideoOutput` observer id, the `vo-configured` observation, the `videoOutput` field in the observed state, the `propertyChanged` case and the signal. Nothing else should be listening to that signal, but I'll grep for it to be sure.

With one pass left, `waitForLoad` is no longer pulling its weight, so I fold it back into `open`. `open` resets `m_load`, `m_loadEntry` and `m_loadError` itself, sets `vid` to "no", sends `loadfile` with a fresh `m_loadRequest`, and loops on `handleNextEvent` until `m_load` leaves `Loading` or the `kOpenTimeoutSeconds` deadline passes. If the load succeeded, it calls `showPicture` and returns. Otherwise it throws `PlayerError` with either `mpv_error_string(m_loadError)` or "timed out". The deadline can now be built straight from a `duration<double>` added to `Clock::now()`. Once the helper's declaration leaves the header, that header no longer needs `<chrono>`.

The edge case I have to look at closely is a picture with no sound. The old code handled it through the second "auto" pass and set `m_hasVideo` there. Once that pass is gone, I need to check how libmpv treats such a file when `vid` is "no". If it still refuses with nothing to play, the file would now fail to open, and that has to be dealt with before this goes in. Other cases to watch: a timeout mid-load still throws, and `becomeEmpty` still clears the load request and entry so a stale reply can't be matched later.

Tests should pin down three things. First, a group start whose members open files without a video track reaches `memberReady` and actually starts. Second, a player with a pending seek still holds the group back until the seek is taken. Third, `open` throws with libmpv's message for a bad file and with "timed out" when the deadline passes. I'd also add a test that opens a silent video file and checks whether it loads and shows its picture, so the case above is covered explicitly.